When the system cannot start another thread while segments are being extracted, the thread creation throws, and the whole extraction dies. Other segment threads may already be running at that point. The failure should be handled instead. A segment that never got a thread should count as a task that ended without a result, and the remaining tasks should still be waited for normally.

In ForwardJob::extract each segment task gets its raw->thread from a std::thread constructed directly. The lambda inside catches its own exceptions and releases a permit at the end. If the std::thread constructor itself throws std::system_error, nothing catches it here. The task is never pushed, its permit is never released, and the exception leaves the function. Any threads already stored in tasks are probably still joinable when their owners are destroyed, and that would call std::terminate. I wrap the construction in a try that catches std::system_error. The catch records e.what() as raw->panic and releases the permit the thread would have released. The task is still pushed, so the join loop's existing panic path reports it as "Task panicked".

Because such a task has no thread, the join loop has to check joinable() before calling join(). I reuse the panic field rather than adding a separate state, which keeps reporting in one place. I catch only system_error, since that is what thread creation throws. A test should force thread creation to fail and check three things: the panic line appears, the permits balance, and the loop reaches and joins every started task.